The playlist and catalogue fields that are documented as "guarded by mu" are only guarded by a comment today. Nothing checks at build time that code holds the playlist or catalogue lock before it reads or writes Name, Owner, Category, Playlist, Id, Status or the run-time fields. Tests in particular read these fields bare. We want the lock discipline written into the types, so that the compiler's thread-safety analysis flags any unlocked access. The tests that read these fields still need to build and pass under that checking, and they must keep asserting the same values.

Right now zornPlaylistDir declares `mutable std::mutex mu`. Id, Name, Owner, Category and Playlist, along with LastSync, Downloading, fetchAgain and the other run-time fields, carry only a comment saying they are guarded by mu. The catalogue's Status is handled the same way. The catalogue tests, the fault-bench checks and the service-field tests reach into these objects directly. They do `first.Name`, `a->Id`, `d.root().Playlists.Status` with no lock, and they take locks with `std::lock_guard`, `std::shared_lock` and `std::unique_lock`. The comments are the only guard, so an unlocked read slips through unnoticed.

I'm moving the header to an annotated Mutex from "base/mutex.h" and marking each field with ZORN_GUARDED_BY(mu). ScheduleRerun, whose comment already says the caller holds mu, gets ZORN_REQUIRES(mu). After that, every bare read in the tests becomes an analysis error. The test code has to follow the real rule. It can't just suppress the warning, because the point is that tests model correct use too.

I could wrap every assertion in its own braced block with a lock, as the tests already do for writes. That would bloat each EXPECT into four lines and hide what is being checked. Instead, a small testing helper, `testing::Locked(obj, &Type::Member)`, takes the object's lock and returns a copy of the member. Then `EXPECT_EQ(Locked(first, &zornPlaylistDir::Name), ...)` reads as one line and locks correctly. It works for zornCatalog's Status as well, provided the catalogue's mu is the same annotated type. That still needs a check where zornCatalog is declared. Id is different. The header comment points to zornFile's rule, which is probably that Id is written under mu but read through an accessor. So I'll use `CurrentId()` for Id everywhere, including in the diagnostic streams like `<< pl->Id`, which are just as much unlocked reads.

The write blocks keep their shape but use MutexLock instead of std::lock_guard. std::lock_guard over an annotated Mutex wouldn't be seen as acquiring the capability. The same holds for the track lock in the service-field test and for saveMu. saveMu's shared and exclusive uses in the fault bench become ReaderLock and WriterLock, matching how they were used before. Count, Download and Tracks are atomic or snapshot-based, so their reads stay as they are. TracksSnapshot and Playlists.Snapshot need no lock.

Edge cases: `Locked` has to return by value, not by reference. Otherwise the string escapes the lock and the comparison happens unlocked. It also has to accept a const object, since `first` is a `const zornPlaylistDir&` taken from the snapshot, and mu is mutable for exactly that reason. Lock order matters too. The helper takes only the one object's lock, and the tests call it while holding nothing, so it can't invert the order of playlist lock, then track lock, then saveMu. I also need to confirm that production code which reads these fields, such as the catalogue merge, folder listing and ScheduleRerun callers, already holds mu. The analysis will show where it doesn't, and those places have to be fixed rather than silenced.

For tests, the existing assertions should keep their expected values unchanged. The emulator catalogue still yields five playlists with "liked" and "own" categories. The reordered catalogue keeps choices by position, with "B", "Name B" and the track-list path. Failed fetches leave "31" and "Playlist 31" whole. An answer without a status leaves Status at "ok". What the change really pins down is that these files compile cleanly with thread-safety warnings enabled, so any future bare read of a guarded field fails the build.